When a photo import with compression is killed midway (crash, force-quit, power loss), the copies it was writing under temporary names stay in the temporary photo folder forever. Nothing ever removes them, so the folder slowly fills with orphaned partial files. The next import should clean up what a dead run left behind. It must never touch the temporary copies of an import that is still running, whether that run is in this process or in another instance of the program working on the same folder.

Today each PhotoImportRun picks a temporary stem of "~import-" plus a fresh UUID plus a dash, and its workers write copies into the copy folder under that stem. The copies are named for good in listing order. Cleanup happens only through removeTemporaryCopies, which runs in finish and in the destructor when the watcher is still busy. That covers a normal end and a cancel. It does nothing if the process dies. Nothing later recognises files from a dead run, so they accumulate.

The obvious fix is to sweep the folder at the start of each run for anything matching "~import-*" with the ".part" suffix. But two instances of the program could import into the same folder at once, and a blind sweep would delete the other run's in-flight copies. I need a way to tell live runs from dead ones. QLockFile fits: it writes the owner's pid and, given a stale lock time of 0, tryLock takes over a lock whose process is gone. So each run keeps its UUID as m_runId and holds a lock file named "~import-<id>.lock" in the copy folder while it may have temporary copies. The sweep groups leftover names by run id. For each id it tries that lock with a zero timeout. If the lock can be taken, the owner is dead or never had one, so that run's ".part" files go, and unlocking removes the lock file. If the lock is held elsewhere, the sweep skips that id.

Parsing the run id has to handle both name shapes: "~import-<id>-<unique>.part" and "~import-<id>.lock". I'll take the characters after the prefix up to the first '-' or '.', and treat the name as matching only if that part is non-empty and something follows it. Id128 UUIDs have no dashes, so this split holds. I only delete names that start with the stem and end in ".part". A stray "~import-" file of another shape is left alone, but its lock gets taken and released in passing, which is harmless. I list with QDir::Hidden as well, in case the files count as hidden on some platform.

Ordering in start matters. The sweep runs first, before this run creates its own lock, so it can never see its own id. The lock is only taken when compress is on, since only then are copies written. mkpath comes first because the folder may not exist yet. If the lock cannot be written, the import still proceeds without the guard. Failing the whole import over cleanup bookkeeping would be worse than the rare race it leaves. The lock is released in finish after removeTemporaryCopies, and in the destructor, so a run never holds the lock after its copies are gone. releaseLock resets the pointer, so a second call is harmless.

The header needs a forward declaration of QLockFile, a unique_ptr member, the m_runId string, and the two public static helpers. The tests use lockFilePath to forge or hold locks, so it has to be public.

Tests should pin down two things. First, leftover ".part" files and a lock whose process is gone disappear after the next import; the test probably has to create the lock from a child process that then exits. Second, copies guarded by a lock held by a live process survive an import that runs meanwhile.